The wage sheet's person picker and row input have two problems. First, when employees are picked onto the sheet, their new wage rows get an empty work number (empno). The batch fetches match on that number, so these people are never filled in. The new rows should carry each employee's work number. Second, double-clicking a formula pay cell opens the row input, but digits typed right away go into the find box and filter the sheet instead of into an item. The caret should start in the first entered item, so that typing fills that item and leaves the finder empty.

Right now the picker inserts wage rows for the chosen employees (T04 and T06 under code 901 in the existing test), and the empno column stays empty. The existing expectation even pins that down as "T04|" and "T06|". That is the bug. The batch fetches match rows on the work number, so a row with a blank empno is invisible to them. The insert probably needs to copy empno from the employee record when it builds the row, and the test should expect T04|P04 and T06|P06. Where exactly empno is read from is still something I need to check in the picker's insert path.

The second problem is focus. A double-click on a pay cell either edits in place (for entered items) or opens TFmWageEd (for formula items like A03). When the dialog comes up, focus probably lands on edFind because it is first in tab order or gets focus by default. Keystrokes then go into the finder, and its filtering narrows the sheet. I want the dialog to put focus on the first entered item's line edit once it is shown, which in this fixture is A01. I will not reorder the tab chain globally, because the finder is still useful when the dialog opens from elsewhere. I would rather set the initial focus explicitly when the dialog opens from a cell double-click.

One edge case is a row with no entered items at all. Then there is no editor to focus, and leaving focus where it is seems fine. Another is that focus has to be set after the dialog is shown and active. If it is set before, showing the dialog or activating the window may move it back.

For the test, I open the sheet, locate T02, and take the index of the A03 cell. I register a dialog hook for TFmWageEd that activates the window and types "1234" into whatever widget has focus. The hook records that widget's object name and text, reads edFind, and cancels. Then I set the current index and emit doubleClicked. The assertions are that the focused widget is A01 holding "1234", that the finder is empty, and that recordCount is still 3, so the digits did not filter the sheet.